Several scene tests dig through a run's recorded resident calls by hand. Some find the `takeMessSelectStart` call and check that each choice text is all double-byte, and some take the first `takeCharaTalkMess` line after a given export. The same lambdas, hard-coded register indices and byte loops are copied into each test. They use `.at()` on argument maps, so a missing argument throws instead of failing cleanly. These tests should read as short statements of what the scene must say, built on one shared way of getting choices and lines.

Today the slot 27 test finds the first `takeMessSelectStart` call and reads `strArgs.at(n)` for n of 22, 23 and 24. It walks each text two bytes at a time with `IsDBCSLeadByte` and checks that the text ends in a full-width space. The slot 29 test builds a `named` lambda, finds `takeIsAlone`, then finds the next `takeCharaTalkMess`, and returns `strArgs.at(4)`. The slot 21 and slot 08 tests elsewhere repeat these same shapes. Each copy carries its own index arithmetic, so a small mistake would only show in one of them.

I want three helpers in vrtest, declared in the header and defined next to `expectCases`. `choiceEntries` returns, for each `takeMessSelectStart`, the entries 1..count taken from strArgs at 21+n. The count comes from intArgs 45 and is capped at 8. A missing count gives an empty list, and a missing entry gives an empty string. `firstLineAfter` returns strArgs 4 of the first `takeCharaTalkMess` after the first call of the export, or empty if there is none. It uses `find`, so a missing argument does not throw. `fullWidthOnly` is the byte walk. It returns false on a single-byte character or a dangling lead byte, and true on an empty string. The helpers file then needs `platform/win32_types.h` for `IsDBCSLeadByte`. I keep all three as plain functions over the call list, not matchers, so each test can still attach its own context.

In slot 27 the meaning changes slightly. The test now asserts that the first choice has exactly 3 entries, where before it read fixed indices without checking the count. Failure messages print the text through `platform::cp932ToUtf8`, which reads better than a byte offset. Slot 29 keeps its four-wording comparison and only gets its lines from `firstLineAfter`. The tests should still pin that slot 27's entries are full-width and end in the full-width space, and that slot 29's four wordings are as the test expects.